Saving a big page builds the whole file's bytes in memory before anything reaches the disk. The save then hashes those bytes with SHA-1 so the page can recognise its own file afterwards. On a page of many megabytes this costs a full extra copy of the file plus slow hashing. Saves should write the file as they encode it, without ever holding all of its bytes. The page must still recognise its own save and notice a real outside edit.

Today writeTo takes a snapshot of the text and calls PageFile::encodeText to build one QByteArray. It hands that array to SafeSave::replaceContents and then to watchFile. watchFile keeps the bytes and hashes them with SHA-1 off the UI thread. So the peak is the text plus the entire encoded file. I want to pull the encoding out piece by piece, each about a megabyte. SafeSave can then write one piece while the next is made. This probably needs a replaceContents overload that takes a callback filling a QByteArray; I still need to check SafeSave for that. Because the full bytes are gone afterwards, watchBytes can't be used. The stamp has to be built as the pieces pass, and a fresh SHA-1 object could do that. I'd rather have a Digest made of qHash over 64 KB blocks chained through the seed, with the size mixed in last. It runs at memory speed and gives the same result however the input is cut, so stampOfBytes can use it too and stamps stay comparable.

Edge cases: a piece must never end between the two halves of a surrogate pair. The BOM goes only in the first piece, and the final line break only in the last. Wide encodings and short texts still go out in one piece. The text view has to outlive the callback, so the snapshot stays in scope until the write ends. The new watchWritten takes the stamp and the times directly, and I clear the removed mark after the save. A test should hash a multi-megabyte body cut in odd step sizes and check it matches the whole-buffer digest. It should also save a big page and confirm that touching the file's time alone raises no change, while an edited byte is picked up.